The input and command channels of the TAVRO interface are opened by two near-identical blocks of code. Each one checks that the channel is not already open, opens the HID collection, checks a minimum report length, starts a thread and marks the channel open. The two channel structs also repeat the same members, and the HID caps record keeps its own copy of a usage/length layout that already exists elsewhere. These copies drift apart as the code changes. I want the two channels opened through one shared path, with the same behaviour as today, and one caps shape used throughout.

Right now OpenInputChannel and OpenCommandChannel are copies of each other. Each returns false if its channel's bOpen is set. It then initialises the device record and calls OpenHidDevice. Input opens for reading and overlapped I/O, and command opens for writing. Each rejects a collection whose report length on its own side is too short: the input side needs an input report of at least 2 bytes, because the callback reads byte 1, and the command side needs an output report of at least HID_COMMAND_REPORT_LENGTH. On success it clears bStop, starts its thread inside a try that closes the record if std::system_error is thrown, and sets bOpen. The only differences are the channel, the direction, the minimum length and the thread procedure.

HidInputChannel and HidCommandChannel repeat the same five members: bOpen, bStop, hThread, stDevice and hDevNotify. I'm moving those into a base struct, HidChannel, and having both channel types derive from it. With that in place, a private OpenChannel can take a HidChannel&, the path, a bRead flag, a uint16_t minimum length and a pointer to a member thread function. The two public open calls then shrink to single forwarding lines. I considered a template on the channel type, but a base reference does the job, because the common steps only touch base members. The thread procedures still reach their own derived fields through m_stInput and m_stCommand, as they do today.

Inside OpenChannel, bRead maps to OpenHidDevice's flags as (bRead, !bRead, bRead, false). That reproduces the current calls exactly: input gets (true, false, true, false) and command gets (false, true, false, false). The length check picks the input or output report length depending on bRead and compares it with "<" against the minimum, so the current bounds stay the same. Every failure path still calls CloseHidDeviceRecord, and bOpen is only set after the thread has started.

For the caps, the HidCaps struct, whose fields are spelled without the "us" prefix, gives way to HidCollectionUsage, which the simulator and descriptor code now share. OpenHidDevice can then assign info straight into stCaps instead of copying field by field. Every reader of stCaps has to switch to the "us" names. That covers the minimum-length check here, AsynchReadThreadProc's usLength, LoadHidDeviceCaps, FindHidDevice, IsGamepadInput and IsTAVROHidCollection. Any other users of the old field names probably still need a look too.

I'm also adding a small static UnregisterHandleNotification that resets a registration pointer. CloseInputChannel, CloseCommandChannel and UnregisterDeviceNotifications will call it instead of calling reset() on the pointer directly. Behaviour doesn't change, but there is now a single place where a registration ends.

Tests should pin down the existing contract. Opening a channel that is already open returns false and leaves it untouched. An input collection whose input report is shorter than 2 bytes is refused, and so is a command collection whose output report is shorter than HID_COMMAND_REPORT_LENGTH. In both cases the record is closed and bOpen stays false. A collection exactly at the minimum is accepted. The input side is opened for overlapped reading and the command side for plain writing, which the bOpenedForWrite and bOpenedOverlapped flags on the record can confirm. The descriptor tests can compare a collection's whole usage tuple instead of checking each field separately.